Syslib code calls POSIX functions such as getpid, waitpid, close, poll and kill directly, scattered across its files. Tests therefore cannot intercept or fake these calls. All of syslib, including the process object's pid(), should go through one shared syscall layer so system interaction is consistent and can be substituted in tests.

Right now CProcess::pid() calls getpid() straight from unistd.h, and that header is included only for this one call. The neighbouring files are moving to the shared sys:: wrappers. That covers the reaper's waitpid and sigaction, the child application's close, poll, kill and pidfd_open, and the etc-file code's open, read, fstat and getpid. Once they are done, this file would be the odd one out, and its process id could not be faked the way the others can.

The fix is small. I drop the unistd.h include, include syslib/syscalls.h, and have pid() return sys::getpid(). I don't keep a direct call alongside the wrapper, because the point is one seam for every syscall. getpid cannot fail or be interrupted, so no retry logic comes into play. A test should check that pid() still matches the real process id, and that it reports a substituted value when the syscall layer is faked, if the layer supports that.